The "send-nearby" entry command is listed only as planned. Users who pick it on a file get no working flow. I want it to really work. It should open a picker of nearby devices. From there the user should be able to send the selected entries, decide on an incoming offer by choosing where to put it, retry a failed transfer, and cancel one in progress. These steps need to be reachable as actions the UI can invoke, so that nearby sharing stops being a dead entry in the command list.

Right now the command table has real rows for entry commands like "trash", "compress" and "extract". It also has action ids like "files.open", and internal commands like "open-folder". Each row gives a name, a kind (EntryCommand, Action, Internal), an invocation kind (Nav or Eff), an allowed/refused flag, an availability predicate, and a factory. "send-nearby" does not have a row. It sits in planned_entry_commands as a Nav entry, next to "sharing", "history", "retry-transfer" and the others, so nothing runs when it is chosen.

I'm promoting it to a real EntryCommand row. It stays Nav because all it does is open a picker (cmd::OpenNearbyPicker), and it is allowed and Always available. Then it has to leave planned_entry_commands, and that array's declared size goes from 8 to 7. The transfer steps themselves become four Action rows: nearby-send, nearby-decide, nearby-retry and nearby-cancel, each Eff, allowed and Always. I'm making them Actions rather than extra entry commands because they are driven by the picker and the confirmation UI, not by selecting an entry. Decisions and retries go through confirmations. The confirm_kind mapping will route ConfirmNearbyOffer to ChooseNearbyDestination and ConfirmNearbyRetry to NearbyRetry, so those two actions probably resolve those confirmations. The cmd types still need to exist with the factory shape that make<> expects. "retry-transfer" stays planned; it is a separate thing.

A test should check that "send-nearby" now resolves to a real EntryCommand with Nav invocation, and that it no longer appears among the planned names. It should also check that each of the four new action ids resolves with Eff, and that no name is both planned and implemented. That last check matters because having the same name in both places would likely break lookup or any consistency checks run over the table.